The Star Tracker window cannot pick the star from the picture, and nothing in it tells the user how the star is chosen. A user with tracking enabled should be able to Shift-click a star in the picture to make it the star being tracked. The window should say so in a line of its own: when tracking is on, that Shift-click sets the star; when it is off, that tracking must be enabled first. Clicks with tracking off must not move the tracked centre. The line should also show whether this window is currently the one receiving Shift-clicks. The window must stay large enough to show the whole line.

At the moment `CDlgStarTracker` holds the tracking checkbox, the result line and the pixel count line in a grid. Row 2 is the stretch row, and the window is fixed at the designed size, enlarged to the layout's minimum when the font needs more room. `Refresh` rewrites the two result lines from `TrackerService`. The dialog has no entry point for a click on the picture, so the tracked centre cannot be set from the image. It also says nothing about how the star gets chosen.

I'll add a note line below the existing rows, spanning both columns, and move the stretch to row 3. I'll use a `ShiftClickNote` widget rather than a plain `QLabel`, because the note has two jobs. It carries the instruction text, and it shows whether this tool currently takes the Shift-clicks. The Frame Markers window is being wired to take Shift-clicks as well, so a shared widget probably keeps the two windows consistent. `SetTakesShiftClicks` passes the taken state to the note. The application wraps the dialog so it joins the view's Shift-click router, and that router is what decides which window gets the clicks.

The note text depends on the tracker state. `Refresh` picks "sets the star" when `tracker_.Enabled()` is true and the "enable tracking first" text otherwise. That relies on `Refresh` running when the checkbox toggles, which I still need to confirm against the existing connections. I construct the note with the tracking-off text because it is the longer of the two. That way `layout->totalMinimumSize()` is measured against the wider string when `setFixedSize` runs, and switching to the shorter text later cannot clip it. I'll also update the sizing comment so it mentions the new line.

`OnStarClicked` takes a `PictureClick`. It calls `SetCentre` with the click's pixel coordinates only when tracking is enabled. A click with tracking off does nothing, which matches what the note tells the user at that moment. I don't clamp or validate the coordinates here, on the assumption that the click already lands in picture pixels. That assumption is worth checking where the click is produced. The header needs the new member and the two methods, and the include comes in here.

A test should cover the following:
- With tracking off, a click leaves the tracker's centre unchanged.
- With tracking on, a click sets the centre to the clicked pixel.
- After `Refresh`, the note text follows the enabled state in both directions.
- `SetTakesShiftClicks` reaches the note.
- The fixed size is at least the layout's minimum, so the long note is not cut off.